When a scenario set is too short, the low-for-long page in the interest-rate scenario statistics shows "n/a" in its rows with no explanation. This happens when a set runs under ten years, or under thirty years for the 30-year rows. Users can't tell whether the figure is missing or broken. The page should say in plain words which rows are unavailable, what month they need, and where this set ends. When nothing is missing, the note should stay hidden.

Today `TLowForLongPage::Show` writes "n/a" into the grid whenever `has10` or `has30` is false, and nothing else on the page says why. The curve-shapes page already had a hand-built, hidden, word-wrapped label with an "n/a: …, and this set ends at month %1." sentence. The volatility page has the same silent gap when the set is under 12 periods. I'm pulling that pattern into a shared `TShortSetNote` widget, with `Explain(subject, reason, lastMonth)` and `Clear()`, instead of copying the label code a third time. Curve shapes, volatility and low-for-long will all use it, so the wording stays the same everywhere.

On this page the note sits between the grid and the memo. If `has10` is false, every row is n/a, so the note covers both needs: 120 months for the 10-year rows and 360 for the 30-year rows. If only `has30` fails, it names just the 30-year rows. Otherwise it clears. The form also needs `LLNoteLabel` exposed so tests can reach it. The table test should pin the exact text for 240-, 359- and 60-month sets, since 359 is the edge one month short. It should also check that the note is empty for full sets. The 10-month page case should check the note is visible and has the right text.